Dates in the app appear in mixed formats. The restore-from-trash list, the worklist dialog and its date picker, and the unsaved-work prompt all hard-code ISO "yyyy-MM-dd" text. Only the report header follows the user's locale. Every date should appear the way the user's locale writes it, with the year always in full, because records are kept for years.

Today ReportTimeText is the only place that respects the locale. It takes the locale's short date format, widens a two-digit "yy" to "yyyy" when no "yyyy" is present, and appends the short time. Everywhere else a fixed pattern is passed to toString: CRestoreDlg::RowText, the worklist DateText, the heading day and the QDateEdit display format, and the draft's savedAt in OfferUnsavedWork. I will lift the report's logic into this header next to InstallTranslation, as a format getter plus date and date-time text helpers. Each takes a locale that defaults to QLocale(), so it picks up the default that InstallTranslation sets. The report then calls the helper instead of keeping its own copy, and the QDateEdit gets the same format string so the picker matches the labels.

The replace only runs when "yyyy" is missing, so a locale that already shows four digits is left alone. Tests should cover a locale whose short format uses "yy" and one that already uses "yyyy", and check that the date-time text is the date, one space, then the short time. The unparseable worklist date still falls back to the raw text.